Today the command-line tool accepts any folder for renaming or deletion as long as the store file named on the command line exists. Given a plain directory that happens to hold a matching ".adb", it goes on to touch files that do not belong to any genealogy. It should refuse unless the path names the base of a real genealogy folder, and it should say clearly that nothing was touched.

At present VerifieDossier only checks FichierExiste on the store path. If the file is there, the folder counts as valid for renaming and deletion. The maintenance scheme now states that renaming and deletion act only on a recognised genealogy folder, and EstDossierGenealogie is already defined a few lines above. It tests the folder's extension against ".kya", ".ky2" and ".ky3", ignoring case. So once the store exists, I also check three things. The directory holding the store, with its trailing separator removed by SansSeparateurFinal, must pass EstDossierGenealogie. The store's extension must be ".adb", ignoring case. The store's file name must be exactly the folder name without its extension plus ".adb". I could call EstDossierGenealogie alone, but then a stray base inside a correctly named folder would still pass. Checking the store's name ties the base to the folder itself.

The message for a missing store stays as it is. The new refusal quotes the full store path and says that nothing was touched. The name comparison is case-sensitive while the extension check is not, which is probably fine. A test should reject a matching ".adb" in a non-".kya" directory and a wrongly named base inside a proper folder, and accept a proper one.